The end-to-end case runner can only start the native build with host-relative paths. We want to also run each case through a Windows build under an emulator such as Wine and compare the results. Both builds must see identical drive-style paths, so differences in path naming do not show up as output differences.

Today RunCase builds one shell command. It changes into scratch, sets XDG_CONFIG_HOME to scratch/config, and runs the program with "--patdat patdat", then the case args, then "source.txt out", with output redirected to run.log. Nothing can be put in front of the program, and every path is a relative host path. A Windows build under Wine would echo those paths differently from the native build, so a comparison would flag spurious mismatches.

I'll add a small options struct with a launcher string and a drive_letters flag, defaulted at the end of RunCase's parameter list so existing callers stay unchanged. When the flag is set, the command maps D to the scratch folder with "--drive D=." and names patdat, source and out as D: paths. I prefer a struct to more positional parameters because it reads clearly at the call site. I also need to single-quote the backslash paths so the shell leaves them alone. The launcher gets quoted like the program. Callers such as the Windows comparison helper probably still need a look. A test should pin down that both builds produce the same output for the same drive paths.